The check that keeps a password in a URL off the command line misses some spellings. A URL whose "@" is percent-escaped as "%40", such as "https://user:Pw9sEcret%40h/x.zip" or a query string "user%3APw9sEcret%40h", passes through untouched. So does a password made of digits with a space in it ("user:90210 31337@h"), which reads as a port number. All of these forms should be caught. Plain URLs such as "http://h:8080/%40scope/x.zip" or "owner/repo@skill" must still pass unchanged.

Today holds_password looks for the last spelled "@" with rfind and gives up at once if there is none, so an escaped "%40" never counts. Below that point it walks the colons (":" or "%3A" through colon_at, skipping IPv6 brackets) and treats the characters after each colon as a port run. The run ends at the first character that is_separator accepts: "/", "\\", or anything at or below a space. If the run is all digits, the colon is taken as host:port. That last rule is the second hole. In "user:90210 31337@h" the run stops at the space, "90210" is all digits, and the password is missed.

I'll add a helper that finds the last "@" in either form, spelled or "%40", and returns whichever comes later. The run check should end only at "/", "\\" or the end of the text, so digits that run on into a space or control character no longer pass as a port. I'm replacing is_separator rather than leaving a space as a terminator, because a real port never stops at whitespace. The comment above holds_password needs rewording to match.

Edge cases to pin down in the test. An escaped "%40" after the path must not flag a plain "host:8080". The colon of "http:" gives an empty run before "/", and an empty run counts as all digits, which is what keeps scheme colons harmless. A host in brackets with a port behind the userinfo is another case. The new flagged cases are the escaped, query, fragment and spaced-digit forms. The "%40scope" path joins the as-typed list.